The SQL for checking and inserting games and cheats, and the helper that keeps a null QString from binding as NULL into NOT NULL columns, are written out twice: once in the record writer and once in the database module. The two copies can drift apart. Each statement and the null-to-empty rule should be defined once and shared by both.

RecordWriter prepares four statements from literal strings in its constructor: the games-count query, the games insert, the cheats-count query on crc and lines, and the cheats insert. It also keeps a private text() helper that turns a null QString into an empty one, since the columns are NOT NULL. The database module holds the same four literals in dbGameExists, dbInsertGame, dbCheatExists and dbInsertCheat, along with its own identical text(). If someone changes a column or the NULL handling in one place and not the other, the bulk writer and the single-row functions quietly disagree.

I'll add a shared Statements header that holds the four statement strings and text(). Both files will include it, replace their local text() with a using-declaration, and refer to the named statements. That way the call sites and the existing bind lists stay the same. The helper has to keep its exact behaviour: null gives an empty string, and anything else passes through unchanged. prepare() and execute() have to accept whatever type the constants are, which probably means a const char* or a QString.

The tests should check two things. A game or cheat with a null field is still stored as an empty string. And the existence checks give the same result from both the writer path and the single-row functions.